The per-pixel seed array in segmentation is large, yet only the few spots where seeds land are ever written. The page allocator advises huge pages for large blocks, so one seed write makes a whole huge page resident and wastes memory. We need a way to get a zeroed large block whose untouched parts stay free.

Today allocate_pages sends any request of at least kMappedBlock bytes to map_block on Linux. map_block maps the block aligned to a huge-page boundary and advises it with MADV_HUGEPAGE. That suits dense arrays, but SegmentationSession::compute_regions allocates m_seedKinds for every pixel and writes only where seeds fall. A single write there can fault in a whole huge page. I don't want to drop the huge-page hint for everyone, because dense users gain from it. So I am adding a sparse variant to the header. It shares map_block but passes a flag that advises MADV_NOHUGEPAGE. Below the threshold it falls back to zeroed, as before. release_pages stays the same, since the byte count still says how the block was obtained.

The array wrapper needs an allocate_sparse next to allocate. Both go through one private helper so the overflow and zero-count checks live in one place. compute_regions then switches to allocate_sparse. The test should cover 0, a small size and a multi-huge-page size, and check that blocks come back zero-filled. It should write one byte and use mincore to check that a small page a few pages away stays non-resident. Nothing may read the block before that check, because reading also maps pages.